The optical cell currently does two jobs in one call: it designs the per-sample filter coefficients, and it runs the envelope recursion. That recursion covers the held attack steps, the release step and the envelope floor. Because of this, the recursion cannot be scheduled alongside the other detector recursions, such as the sidechain filters, and so cannot overlap with them. The cell should do only the design work and leave the filter designed as for its last sample. The envelope following should happen in the shared detection path. Envelope values and filter state must stay bit-for-bit identical to today's.

Today `run` seeds `d_[0]` and `d_[1]` from `optical.x2` and `optical.x1` and calls `design`. It then calls `follow`, which walks the samples with `y1`, `y2` and an `attacked` flag. On an attack with `steps > 1`, `follow` composes the `vellaCorHeldSteps` maps. Otherwise it takes the plain biquad feedback step with the `1e-25` flush. After each sample it clamps the envelope with `floored`, which also catches NaN. At the end it writes back `y1`, `y2`, `x1` and `x2`, where `x2` equals `x1` if the last sample was an attack, and the envelope. Finally `run` copies the last sample's `fc_`, `a1_` and `a2_` into the filter. Because the per-sample feedback loop sits inside the cell, it runs by itself, serially. The fast kernel cannot overlap it with its own sidechain feedback loops, and that overlap is the point of giving each recursion its own loop.

My plan is to strip the cell down to design plus a finishing step. `design` takes over the seeding of `d_[0]` and `d_[1]` from the filter's `x2`/`x1`, so callers no longer have to do it. A const `finish(optical, n)` leaves the filter designed as for sample `n - 1`. `follow`, `run`, `floored` and the held-steps and kernel-steps includes all leave this file. The recursion moves to the detection code, which the fast kernel now reaches through the detector header. I prefer this to keeping `follow` here and calling it from the kernel. The kernel's own `detect` code and its `Feedback` helper are leaving the kernel as well, and probably move to the detector code. Putting every recursion in one place is what lets them interleave.

The moved recursion has to keep the exact arithmetic. That means the order of the `compose` calls, the `delta = y1 - y2` formulation, the choice between `force_[attacked][i]` rows, and the `steps > 1` guard, since a single step on attack is the release step. It also has to write back `x2` as `d_[n + 1]` after an attacked last sample and as `d_[n]` otherwise. `finish` no longer touches `y1`, `y2`, `x1`, `x2` or the envelope, so whatever runs the recursion now owns those fields. `finish` indexes `n - 1`, so it still assumes `n >= 1`, as `run` did. I still need to check that every former caller of `run` now calls `design`, then the recursion, then `finish`, and that the recursion can still read the per-sample tables (`d_`, `a1_`, `a2_`, `b0_`, `b1_`, `force_`) it used inside the cell.

In the kernel, the gain smoothing and the drive stage merge into one templated `drive` that also fills the driven inputs per channel. That is a neighbouring part of the same reorganisation. It should not change values either.

A test should compare envelope outputs and final filter state, including frequency and coefficients, against the current `run` bit for bit. It should cover `steps` of 1 and of more than 1, runs of consecutive attacks, and an attack on the last sample of a block followed by a release in the next. It should also cover a NaN or sub-floor envelope, which must come out at the floor, and blocks of length 1.